The native extension's round helper still relies on nanobind's object handles and exception type. The rest of the code is moving to the project's own reference-owning handle and error type. This helper should use those as well, so callers get the same handle type and the same error path as everywhere else. Rounding results must not change.

Today round_ndigits returns an nb::object. It uses three paths. An exact float with ndigits between 0 and 20 is rounded natively through round_double and stolen into a new float. An exact int with non-negative ndigits is returned borrowed. Everything else looks up the builtin round in the builtins dict and vectorcalls it with x and a freshly created long, throwing nb::python_error when the lookup or the call fails. Other files are switching to Ref, steal, borrow and Error, with the same shapes as nanobind's: ptr(), ownership-taking steal and a throwable that carries the pending Python error. So this helper should make the same one-for-one swap and not be rewritten.

I keep every branch and bound exactly as it is. I only swap the return type, the steal and borrow calls, the type of the temporary nd, and the thrown error. The borrowed int must still gain a reference. The error path must still leave the Python exception set for Error to carry. Callers that expect nb::object probably need a look. A test should pin float rounding, int passthrough, negative ndigits falling back to builtin round, and a raising __round__ propagating.